In Portuguese text-to-speech normalisation, a range between two measures such as "0% - 100%" or "10 cm-20 cm" is not read as a range. Ranges of plain numbers (1643-1715), clock times (8h-12h), scores and slashed pairs are already covered. For measures, the dash and the second figure come out wrong, or the second figure is not read with its unit. Such ranges should be spoken with each measure read in full and "a" between them, so that "0% - 100%" becomes "zero por cento a cem por cento".

The range parser tries a series of shapes at a position. These are a cardinal pair, a time pair checked with timeEnd and dashAfter, a score with "x", and a slash pair. Each match fills Parts with a Pair kind, the start of the second member and the end. Nothing here knows about a number followed by a unit. So "0% - 100%" either fails to match or matches as a bare number pair, and the percent sign or unit on either side is lost or read outside the range. The measures module already has isMeasure and sayMeasure. These handle the blank before the unit, agreement of unit and count, and gender.

I will add a measures kind to Pair. In parse, right after the time check, it takes isMeasure at pos, then dashAfter with blanks allowed, then isMeasure at the second start. The order matters. A measure has to win over the plain cardinal pair, or "10 cm-20 cm" would be read as "dez a vinte". Times still come first so that 8h-12h stays a time range. The spoken form is sayMeasure for the first, then "a ", then sayMeasure for the second. I am assuming sayMeasure's output ends with a blank, the same way the time branch joins "à " after its first part; that needs checking. I don't shorten "zero a cem por cento", because repeating the unit is always correct.

Edge cases. A bare number followed by a measure, such as "10-20 cm", is not caught by this rule, because the first member must carry its own unit. Telephone numbers have no unit, so they are untouched. Tests should pin "0% - 100%", "10 cm-20 cm", a time range that still reads as time, and a plain number range that still reads as numbers.